Setting TESTRUN_MIN_STACK to a small value, such as 16384 or 0, lets test threads run with stacks too small for a failing case to write its report with a full stack trace. Any small setting should still give every failing case its complete report.

Today stack_size_from returns kDefaultStack (2 MiB) when the variable is unset or is not plain digits after an optional leading +. Any size that parses is returned as is, however small. A failing case writes its report on that thread, and with a trace that needs about 20 KiB, or 28 KiB under AddressSanitizer. A tiny request therefore leaves no room. The platform layer only raises sizes to PTHREAD_STACK_MIN, which is not enough. I'll set a 64 KiB floor with std::max in stack_size_from itself. That keeps the rule with the variable's parsing and applies it on every platform, instead of adding it to usable_stack_size for one system only.

Huge values still pass through. The platform's rounding needs to saturate, not wrap, so the system refuses the mapping and the cases run on the runner's own thread. The unit test should pin 16384 and 0 rising to 65536, 65537 kept as is, and the maximum size_t value unchanged. An end-to-end run at 16384 with backtraces on should still print one full report.